When no program is associated with a source document's file type, "Otwórz" in the KVKAR document card shows a message that blames "System Windows". When the opener fails later, it shows the "brak" text, which may wrongly suggest the file is missing. The messages should name the file and its type, tell missing program apart from failed program, and match the other file-opening paths in the program.

Today dokKVKAR::ZrodloOtworz asks Desktop().HasDefaultProgram itself. If that fails, it shows a hard-coded text about Windows not finding an associated application. Otherwise it calls OpenUrl with a callback that shows `brak` for any failure. So a later "no opener" or "opener failed" from the desktop comes out as the missing-file text, and the untitled no-program box differs from the one help opening uses. The shared module (ModSysProgram) now has PlikSprawdz and PlikUruchom with a PlikTeksty bundle. They word a missing program from the path's suffix, under the title "Brak programu do otwarcia pliku", and probably tell the failure codes apart (ErrNoOpener, ErrOpenMissing, ErrOpenerFailed). I'd rather reuse them than patch the local wording. I keep `brak` as the missing-file text, pass an empty title, and add my install hint. The hint gets appended after the no-program sentence that names the file and its type.

The test should pin down the exact text and title when HasDefaultProgram is false, and the same text when OpenUrl returns false. It should check the "Program, który otwiera pliki typu .pdf, nie otworzył pliku" text for ErrOpenerFailed, and that no message mentions Windows.